Background image analysis competes with uploads and the window for the processor. Its engines should compute at low priority, on no more threads than the processors the app may use, sized to how many analyses run at once. That needs one shared notion of that width across components.

Today the MachineLearningManager builds its operation queue with a bare literal 5, and the header comment says "five at a time". The shell now has to size the analyzer's background engine threads from that same width. So the value has to be visible outside the constructor. A copy of 5 in the shell would drift silently if someone later tunes the queue. I expose it as a public static constexpr, kAnalysisQueueWidth, typed as std::size_t to suit a thread count. The constructor passes it to OperationQueue in place of the literal, which probably converts cleanly to whatever integer the queue takes.

Nothing about queue behaviour changes: it still runs five analyses concurrently. The shell includes the manager's header and passes the constant into vision::analysisEngineThreads. A test should pin that the queue's concurrency equals kAnalysisQueueWidth. It should also check that the engine thread count derived from it never exceeds the usable processors.